When a reader walks an archive and then asks for the current entry's data, the extractor starts over from the entry's offset and the archive size. It reads the header again, looks for the check record again and compares them again, even though the walk has already done all of that for the same entry. The work is wasted, and there are now two separate reads of the same bytes that could disagree. Decoding an entry the walk has already checked should reuse what the walk read, and every other check should stay the same.

Today `check_entry_for_decode` does everything in one body. It reads the header with `read_header`, rejects a negative `data_size`, refuses an entry that continues a damaged model run, and applies `implausible_header`. It then calls `find_record`, fails if the record is damaged, and checks that the record's `header_hash` matches the serialized header. After that it judges the range. A local lambda produces the "damaged" message and the failure. The reader's `taq_read_data` calls `decode_to` with `r->current.offset` and `r->size`, so all of this is repeated for an entry the walk has already produced.

I'll add overloads of `decode_entry`, `decode_to` and `check_entry_for_decode` that take a `CheckedEntry`. That type only needs a forward declaration in the header. For these overloads to apply exactly the same rules as the offset path, I'll split the shared parts into members. The lambda becomes `damaged_entry`. The data-size, model-run and plausibility tests become `judge_header`, and the tail becomes `judge_range`. Decoding after the check probably moves into `restore_entry` so both entry points can use it. The walked overload copies the header, record, record length and `checked` (true when the record state is present) and skips the read and the record match. It does not skip `judge_header`, because `model_ok_` belongs to the extractor and the walk may not have applied `implausible_header` the same way.

Before I rely on it, I need to confirm that the walk really matches the header hash against the record. The reader call site changes to pass `r->current`. Tests should check that both paths give the same results and messages for a valid entry, for a negative data size, for a damaged model run and for an entry without a record.